The tooltip test for hidden buttons only checks that the "foreach_active_thumbnail" placeholder ran once, so it counts a loop without checking what that loop does. It should instead check that an active thumbnail actually moves with the button it belongs to.

Today the test creates an "Editor_thumbnail_active" object with value 4 set to 1. It clears the harness records, ticks, and then asserts through EXPECT_PLACEHOLDER_RUNS that "foreach_active_thumbnail" ran once. That assertion counts passes over a loop and says nothing about the result. It would still hold if the loop body did nothing useful. Other test files are dropping these placeholder counts in favour of checking positions, values or recorded calls, and this test should do the same.

I'll tie the thumbnail to its button by storing fixed_value(b) in its value 0, and set values 1 and 2 to 3 and 4. Then I'll expect the thumbnail to end up at (103, 104). That pins both the owner lookup and the offsets. The expectation probably assumes b sits at (100, 100), which I should confirm where b is made. clear_records is no longer needed because nothing reads the records afterwards. The hover flag checks on hidden and b stay as they are.